When a folder link inside the copied tree points at another folder of the same tree, the copy treats it as a failure. It reports the link under a heading of its own and marks the whole copy incomplete, even though the target is copied at its own place and nothing is missed. A profile's compatibility junctions, such as "Application Data", also deny listing. Such a link should be named once, together with the folder it leads to, and not followed, and the copy should count as complete. A link to a folder outside the tree should still be followed.

Copying a whole drive's root has a related problem: it should leave out the drive's "System Volume Information" and "$RECYCLE.BIN" folders, with one note each.

Today, the test for Unix folder links makes `up` point back to the source and `self` point to the folder that holds it. It expects each link to be refused with "This folder link leads back into a folder being copied. It was not followed." That sentence sits between a `Folder` heading for the link itself and a fresh `Folder` heading for `a\`, and the run ends `incomplete`. So the link is treated like a folder that could not be entered. It gets its own section, and the walk resumes in its parent. The check behind this, `leads_into_walked_folder`, probably only catches links into folders on the current path. A link to a sibling, like "Application Data" leading to AppData\Roaming, would be entered and listed. Listing is denied there, so an error and an incomplete copy follow, for a folder whose contents are copied anyway.

What I want to decide is whether a link's final target lies anywhere inside the tree, not only on the walked path. The tree's own final path, with every link and substituted drive resolved, is learnt once at the top `folder_copier` and cached. Each folder link's final path is then compared, ignoring case, against it as a prefix. When it matches, the target is rebuilt from `level_source` plus the remaining suffix, so the message names the folder as the user gave the source. Checking ancestors alone would still copy sibling targets twice. Listing the link first to learn what it is would hit the denied listing I am trying to avoid. So the decision has to be made in `copy_entry`, before any heading is sent for the link.

Only name-surrogate reparse points count as links. A cloud placeholder or a deduplicated folder is a folder of its own and must be copied. Wine reports tag 0 for its links, so tag 0 with the reparse-point attribute is taken as a link. If resolving the link's final path fails, I return nothing. Entering the link then fails and gets reported in the ordinary way. A link outside the tree, like `elsewhere`, is still followed.

The drive root case is narrower. It applies only at the top level, when `level_source` is exactly a letter, a colon and a backslash. There, directory entries named "System Volume Information" or "$RECYCLE.BIN", in any case, are left out with a note and do not mark the copy incomplete. Alongside this, creating a destination folder that already exists should succeed even when the create call answers access denied, as a share or volume root might. That is a seam-level change that other tests cover.

In this test file I rename the link test to say what it now checks, and drop the diagnostic printf of the link's attributes. The test should pin the exact note for each link: the link path, then "  (not followed: a link to the folder ", the target, then ", copied at its own place)". The nearest preceding `WM_COPY_FOLDER` notification must be the holding folder `a\`. There must be exactly two not-copied notes in total. `a\up` must not exist in the destination, and `incomplete` must be false. The copied count stays at two, `a\file.txt` and `elsewhere\o.txt`.

For the drive root I need a real drive letter under Wine. I can make one with an `ln -sn` into `$WINEPREFIX/dosdevices/r:`, set the source to `R:\`, and remove the link after the run. The source gets a document plus files inside both system folders. The test then expects two notes, each appearing exactly once with its own wording, no incomplete flag, and only `doc.txt` below the destination.